The speed and bitmap buttons still depend on the forms unit and on a shared action-links header, so the button unit cannot stand on its own. I want this unit to carry its own action links and to register its classes and links itself, through RegisterButtonControls. Form descriptions should then create both buttons, with working action links, without pulling in forms.

Today the button source includes classlib/ActnLinks.h and classlib/Forms.h. GetActionLinkClass already names TSpeedButtonActionLink and TBitBtnActionLink, which probably come from that shared header. TBitBtn::Click uses GetParentForm and TCustomForm to close the form for bkClose. I'll declare both links in this header and implement them here. TSpeedButtonActionLink derives from TControlActionLink, and TBitBtnActionLink from the TButtonActionLink now in the standard-controls header. Click will go through IParentForm and ParentFormOf, so only classlib/ActnList.h is needed. That part still needs a check against the forms side.

The speed button link counts as linked only when the action is a TCustomAction, the client really is a TSpeedButton, and Down (or GroupIndex) already matches the action. SetChecked and SetGroupIndex change the button only in that case. The bit button link's SetGroupIndex does nothing. RegisterButtonControls registers both classes through RegisterClasses and both links through the templated RegisterActionLinkClass. Tests should check that CreateActionLink gives the right link class after registration, that Checked and GroupIndex reach the button only while they match, and that bkClose still closes the parent form.